The timing accuracy benchmark's two note strings are wrapped by hand in a way that the project's automatic code formatter would lay out differently. Other files have the same drift. The source should match the formatter's output exactly, so that running it changes nothing, a format check can pass, and later edits don't pick up unrelated whitespace noise.

In runTimingAccuracyBenchmark, the two table.notes.push_back calls start their string argument on the same line as the opening parenthesis and continue it with deep alignment. In the first note, the concatenation with std::to_string(responder.answeredCount()) also sits in the middle of a wrapped line. The formatter, probably configured with a long column limit, would instead break right after the parenthesis, indent the argument one continuation level, and start a new line at the concatenation. I only want to reflow these two calls to that layout. The literal text, the concatenation order and the later conditional notes for ping and fping stay exactly as they are, so the report output is byte-for-byte the same.

I am not rewording anything or restructuring the notes, because that would go beyond formatting. The same reflow applies elsewhere: the startup and idle-cost notes, describeFire, the switch in describeTaskResult, setOwner, an include order in a test, and a few test helpers. No behaviour changes, so no new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should leave it unchanged.